The graph window opens without knowing what the user had typed in the page's fields when they last clicked Calcular. It has only the working. The window should open with the values of that click, because those are the values the user just worked with.

Today EquationPages::calculate runs the solver and emits calculated(working). It does this both on the normal path and before rethrowing an EngineError. TfrmMain keeps only that Working in m_lastResult for the graph's first opening. The field texts themselves are lost, so the graph has nothing to pre-fill its other quantities from. I'll widen the signal to carry a map of field name to text. I'll collect it from m_fieldsInOrder, keeping only fields whose parentWidget() is the calculated page and keying them by objectName as Latin-1. I'll build it in a lambda called at emit time, so the texts are read after the solver has written its results, "as the click left them". Both emits need it, including the error path.

The header's signal declaration changes to match. TfrmMain stores the texts in a new m_lastTexts, only when the working has steps, just as it does for m_lastResult, and passes them to GraphWindow. A test should check that the emitted map holds the page's fields with their post-calculation texts and nothing from other pages.